The program sends PS, RadioText and other commands to the RDS encoder, but it has no way to tell whether what goes out over the air matches what it sent. An operator learns of a stuck or wrong text only when a listener complains. We want an on-air monitor. It should listen to a receiver feed as configured in the Options dialog. It should show what arrives on its own tab next to the console, compare that with what was written to the encoder, and raise alarms in the log, the tray and the status bar. Its settings must persist in the settings file.

Today the main window's header has no notion of what is on air. Settings cover the serial port, text options and web options. The tabs run from text and station to the console. SendCommand writes straight to Port, and ExtractValue only logs the value read back. Nothing keeps a record of what was sent, so nothing can be compared with a receiver. I need the controller to own an onair::OnAirSettings value and an OnAirMonitor, plus a tab and a small status-bar label beside the device state. I also need declarations for the methods that live in a new onair/OnAirForm.cpp, following the existing pattern of spreading controller methods across subsystem folders.

I'm keeping the monitor as a separate object that the form points to. The form forwards what the monitor needs: NoteOnAirCommand from SendCommand, and NoteRead on non-empty values in ExtractValue. This seems better than folding the comparison logic into the form or the port. The form stays the shell that routes alarms to the log, tray and status line through OnAirAlarm and ShowOnAirStatus. OnAirMonitor, OnAirTab and AlarmEvent can be forward-declared. OnAirSettings has to be included because it is held by value.

Other places need to change along with this. LoadSettings and SaveSettings read and store FOnAirSettings. BtnOptionsClick offers the settings to the dialog and applies them on accept through ApplyOnAirSettings, which probably restarts listening. FormCreate calls StartOnAir after the web options, and BuildUi builds the tab after the console. The test access class exposes OnAir(). The UI-text walk needs changes too: it has to shift the console to index 3, skip the live air and comparison labels as data, and collect each source page in the options group. One edge to watch: ExtractValue dereferences OnAir, so the monitor must exist before any read can happen.